GameState is one flat struct that mixes money, reel progress, player options and display flags, so it is hard to see which part of the game owns a field. It should be regrouped into named areas, and every test should keep checking the same behaviour against the regrouped state.

Today GameState holds credits, bonusPool, spinWager, spinDelay, chosenSaveSlot, bannerText and the rest side by side. Tests reach into it directly, for example game.state.credits and game.state.chosenSaveSlot in the load-then-cancel dialog test. I am regrouping the fields by what they are about. Money and wagers go into bank, spin progress into reels, user settings such as spinDelay and soundOn into options, and display concerns such as the banner, menu enabling and the chosen save slot into display. The game-set name moves under gameSet. I could keep the flat names as forwarding accessors, but that would hide the new structure and leave two ways to reach one value, so I am updating every caller instead.

This is a move and nothing more. No value, default or behaviour should change. The test files need only mechanical renames. This test still sets bank.credits to 77, cancels the load dialog, and checks that credits stay at 77 and display.chosenSaveSlot stays at -1. That is the real assertion: cancelling a load leaves the state untouched. Other suites (saves, startup, keys, file safety, options, new-game menu) get the same renames with their expected values kept. Production code that reads these fields, such as the save and load serialisation, probably needs the same update, and I still need to look at how it is laid out.